Today the shortcut's link file name is converted to UTF-16 by a small conversion kept inside the shortcut code, using the ANSI code page and a fixed path buffer. The setup now has a shared way to turn a path into its UTF-16 form. Shortcut saving should go through that shared conversion, so that all setup code converts paths to UTF-16 the same way.

Right now save_shortcut calls a local helper, wide_link_path. The helper runs MultiByteToWideChar with CP_ACP into a wchar_t array of PATH_BUFFER_SIZE. A null or empty link path gives empty text. A name that does not fit makes save_shortcut return false before IPersistFile::Save is called. The installer already uses WidePath and wide_path from the path host header for CopyFileW and for the failure message. Keeping a second, private converter here means two rules for the same job.

I'll drop wide_link_path, include setup/win32/path_host.h, and fill a WidePath through wide_path, then pass its text field to file->Save. A false return should still end the function with false. I still need to check that wide_path treats a null or empty link path the way the old helper did, with empty text and success, and that its buffer is at least as large as before. Otherwise shortcuts that used to save could start failing. A test of wide_path should cover those same cases: a null path, an empty path, and a path too long to fit.